Turning a UTF-8 std::string or std::string_view into a QString is spelled out by hand in many places, with data()/size() and casts that vary. A test file also has its own local helper for it. There should be one shared, consistent conversion that every caller uses.

This test file defines a private alsQString in its anonymous namespace that wraps QString::fromStdString. Other files do the same job in their own ways: fromUtf8 with data() plus a qsizetype cast, fromUtf8 with std::ssize, or a local zt wrapper around ZahlText. If the shared header app/Steuerelemente.h provides alsQString for these strings, probably taking a string_view so that table names and message texts both fit, then this local copy would clash with it or hide it. So I remove the local helper and include the header instead. The dateiFelder list stays as it is, and existing calls keep the same name.

One edge case is that fromStdString and fromUtf8 both decode UTF-8, so the text comes out the same, umlauts included. I still need to check that the shared version handles strings with embedded nulls by length, not by a terminator. The existing tests that compare field texts and the comment should keep passing unchanged.